Findings exports tell other tools what is wrong with a field but never what the value should be, even when the file itself decides it (a total, for example). Each finding that has such a fix should carry it: as SARIF fixes that editors and code-scanning tools can apply, and as a fix value in the JSON and CSV exports.

The SARIF writer builds each result with its message, location, logical location and then the partial fingerprints. Nothing about a replacement goes out, because FindingRow has no fix to carry. So WriteFindings has to compute one per row and set a pointer on the row, built from the log's fixes and the row's error and record. SARIF already has a shape for this: a fixes array with artifactChanges and replacements. Tools apply that directly, so I'll use it rather than tucking the text into a property bag. It belongs right after the locations and before partialFingerprints. The deleted region is the field's place on its line. PlaceOf's endColumn is the field's last column, while SARIF's endColumn is exclusive, so I emit endColumn + 1.

I emit nothing when there is no fix, when the fix text is empty, or when the place is unknown. Without a region the replacement can't be applied. JSON gets a "fix" key, null when absent or empty. CSV gets a trailing fix column, so the existing tests' headers and trailing commas change. A test should pin down the fix's region, its +1 end column, and the inserted text.